On Windows, the transfer files that link a master and its field processes do not come out byte-for-byte the same as on other systems. Line ends gain a CR, and a 0x1A byte in binary data can cut a file short. Transfer files should be identical everywhere, and a peer that does write CR LF should still be read correctly.

The header promises that PlatformCreateTransferFile opens the file as a text stream. On Windows that puts a CR before every newline. On the reading side, OpenInputFile opens with "r", so the Windows CRT also treats 0x1A as end of file, which cuts binary data short. I am changing the comment so the contract says bytes go out unchanged, with no CR before a newline, and the files of a link are the same on every system. The Windows implementation probably has to open in binary to match, and that still needs a look. Reading also switches to "rb".

Binary reading means a peer that still writes CR LF would leave a stray CR at the end of each line. To handle that, a helper such as LineTextLength strips only a CR that comes right before the final LF. A lone CR inside a line, or a trailing CR with no LF after it, stays as it is. Tests should cover exactly those cases, including control lines and Dend written with CR LF.